Error diffusion gets flat, saturated colours wrong when they fall between far-apart entries of a palette made of ramps. A patch of sea green or crimson comes out as a mix whose average, as the eye sees it, drifts away from the colour asked for. The mix should average back to the source colour. Separately, when a picture only pans across the frame, the dithers should not lay a pattern fixed to the screen over the moving content, because that pattern crawls. Content that only moves should keep its palette indices from frame to frame.

Today MapDiffused takes each source pixel over black, adds the error carried to it, and clamps each channel of the sum to the range 0 to 1 before it looks for the nearest palette entry. For a saturated colour that needs a mix of entries lying well apart, the carried error often pushes one channel below 0 or above 1. The clamp throws that part away, so the light owed is never paid back. The average of the patch then slides toward the gamut's interior and changes hue. This is worst exactly where the palette is sparse, which is the case with ramps.

The clamp is the obvious thing to drop, but it cannot just go. A colour outside the palette's hull can never be paid back, so its error would grow without bound. So for each source colour I work out whether it lies inside a PaletteHull, and let the error run freely only for such reachable colours. Beyond the gamut, only a share of the owed light is passed on, kBeyondGamutKept at 0.95, so it decays. Source colours repeat in runs, so I cache what each colour needs in a DiffuseColour keyed by the pixel. Key 0 is a safe start, since alpha 0 pixels are holes and never reach that point.

Allowing out-of-gamut targets has knock-on effects. CubeRoot returned 0 for negative input, which would fold every such colour onto one edge of OKLab. It now takes the root of the absolute value and gives it back its sign, so the colour lies beyond the edge in the direction it left. PaletteMatcher::nearest assumes the colour is inside the fine cells. A nearestNear that clamps into the cells' range keeps the lookup fast for these aims. OklabWithSlope and OklabStep let me move in OKLab by a linear step without redoing the full conversion, with the slope held at a floor near black. I prefer this to clamping in OKLab or in the hull, which would lose the owed light the same way.

The motion requirement is a different thing. Whether the ordered and diffused paths already follow moving content, or need work in MapOrdered and the previous-frame handling, still needs a look. Either way I want a test that pins the behaviour down.

The first test maps a flat 40-by-40 patch of each of eight saturated colours with Dither::Diffuse against RampPalette(). It averages the chosen entries in linear light over the interior, leaving out a 4-pixel edge where the mix is still starting. It then asks that the CIEDE2000 difference from the source, both taken through test::ToCieLab, be under 2.0. That needs support/colour_difference.h.

The second test builds a clip by cutting a 48-by-32 window out of a larger Photo, stepping the window 2 pixels across and 1 down per frame over 6 frames. For both Diffuse and Ordered, it compares each pixel in frame f with the pixel showing the same part of the picture in frame f-1, at the position offset by the step. Fewer than one in a hundred of those may change index.